ASCII lowercasing and case-insensitive byte comparison are written by hand again and again across the codebase: in backup file naming, the cookie jar, the COM registry, the connection pool, settings parsing, the charset lookup and tests. Some copies use `std::tolower`, which depends on locale. We want one shared, locale-independent ASCII case helper, so that every caller folds case the same way.

In this file, `SongFileNames` keeps a set of names already taken. `Next` and `Claim` both key that set through a private `LowerAscii` in an anonymous namespace. It maps only 'A'–'Z' to lowercase, so the GBK-to-UTF-8 bytes from `Utf8FromGbk` pass through unchanged. A shared helper only keeps that collision behaviour if it touches nothing outside A–Z. For the same reason I won't use `std::tolower`: its result depends on locale, and a high byte could map to something else. Two other files already lower with `std::tolower` through `std::transform`.

I'll add one ASCII-case header under text/core. It needs a whole-string lowering that accepts string_view, a fold for a single char, and a case-insensitive prefix test, because that is what the call sites need. Then I'll replace each local copy and drop any `<algorithm>` include that is left unused. Tests should check that only A–Z change and that bytes at 0x80 and above come through untouched. They should also check that "Song.m4a" and "song.M4A" still collide in `SongFileNames`.